The program compares source and mirror by listing alone, so a file whose bytes differ while its listing entry matches goes unnoticed. I want an optional content check: in the send options window, pick the share of files whose contents are re-read on each scan, or none. The choice should be saved with the settings, and its findings should go with the listings into the report.

The window does not yet answer the view's new calls: the worker needs to know how much content to check, and it needs somewhere to hand back what it found. I answer the settings request on the GUI thread through CallOnGui and return the slice count together with autoMode_. I bundle autoMode_ because of the note that unattended runs leave the disk to everything else; the worker decides what to do with it, probably by skipping the check. I store the result the same way SetLocalisations stores its data. It returns early if closing_ is set, and inside the GUI call it drops the result if the scan's stop token was requested, so a cancelled scan cannot leave a stale result behind. content_ is an optional, and ClearListing resets it alongside localisations_.

SnapshotListings adds content_ to the snapshot, so the report receives it with everything else. The slice count lives in contentSlices_, and the existing send options dialog edits it. That spares a separate menu entry. The dialog now takes and returns the count, and I keep the value only when the dialog is accepted. Tests should pin down that 0 shows "aucune", that 30 shows "1 tranche sur 30", and that a typed value comes back from ContentSlices.